Every authenticated request runs a session lookup against the database, even though sessions rarely change. Repeated lookups should be answered from memory. A sign-out, a disabled user or a password change made by any connection or any other process must still end the session immediately.

Right now get_session runs the sessions-join-users query on every call. If the row is expired or belongs to an inactive user, it deletes the session. A plain time-based cache would leave a session working after another process revokes it, so I need a cheap signal that the file has changed at all. In rollback-journal mode, SQLite keeps a change counter at byte offset 24 of the header, and every commit raises it. I plan to read it through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER and read with xRead. Opening a second descriptor and closing it would drop this process's POSIX locks. The two version bytes at offsets 18 and 19 equal 1 only in journal mode. In WAL mode the counter is not maintained, so I return nullopt there and skip the cache.

In get_session I read the counter before the query, so cached rows are never newer than the counter they are filed under. When the counter changes, the cache is cleared. A hit is used only while the entry is not past expires_at. The map is capped with MAX_CACHED_SESSIONS, and close() has to reset the cache as well. The test should warm the cache, end the session through another Database, raw SQL, the --set-password binary, and a WAL-mode file, and then expect 401 on the next request.